The inspector's text area mishandles a few cases. If the user deletes an item's text entirely, that empty text is not treated as pending or kept, so the deletion can be lost when focus moves elsewhere. A text that starts with U+FEFF loses that character when it is shown again after storing. An item whose stored text is already over the document limit is refused even when the user has not touched it, or has blanked it. The blank check also uses its own idea of line ends. Empty and untouched texts should be handled consistently.

Right now, whether kept text exists is decided by `textBuffer.empty()`, in `KeptTextPendingFor`, `DropKeptText` and the binding code. That mixes up two states: nothing kept, and an empty text kept because the user cleared the area. After a clear, `KeptTextPendingFor` returns false and `DropKeptText` returns early, so the deletion is neither stored nor properly dropped. I want a separate `textKept_` flag. `RememberCurrentVariables` sets it whenever the area is enabled, `ForgetMainWindow` and `DropKeptText` clear it, and every emptiness test on `textBuffer` switches to the flag. `DropKeptText` has to reset the flag before it clears the buffer and calls `CheckPendingText`.

Next, showing a stored text again. `StorePendingText` hands the placeholder or stored text back through `Qs`, which probably decodes with `QString::fromUtf8`. That call drops a leading U+FEFF as a byte order mark. The area then holds different text from what was stored, and `ShowsKeptText` compares against a shortened string. I am adding a decoding on `TextAreaState`, `FromTyped`, that keeps an initial BOM. It is used here and in `ShowsKeptText`, and `Qs` is no longer needed in this file.

The length check in `StoreTextInto` tests `TextFits(typed)` on its own. An item whose stored text is already too long therefore triggers `RefuseLongText` even when the area still shows that text unchanged, and `ApplyText` would have kept those bytes anyway. It is also refused when the typed text is blank and would turn into the placeholder. I am replacing the check with a rule-level `TextRefused(record, typed, shown)`. It refuses only when the record has a placeholder, the typed text differs from the stored-as-shown text, the text does not fit, and the text is not blank. `ApplyText` and `UpdateTask` need to use the same rule, so the refusal message and the actual store always agree. I compute `shown` once in `StoreTextInto` and pass it to both calls.

Line ends get the same treatment everywhere. `IsBlank` here lists its own characters: CR, LF, the line and paragraph separators, plus space, tab and no-break space. The rules' `Blank` and the area's `Typed` and `AsShown` each have their own versions too. I am routing all of them through `M_TextProcessing::IsLineEnd`, and `LineEndAt` on the byte side. That way, whatever the area treats as a line end also counts as blank whitespace and is not checked against a different list. I still need to look at exactly which characters `IsLineEnd` accepts, because this check follows that set from now on.

Tests should cover these cases. Clear the area, move away, come back: the empty text is pending and gets stored. Store a text starting with U+FEFF: it round-trips and `ShowsKeptText` still holds. An over-long stored text that is left alone, or replaced by only spaces and line ends, raises no refusal. An edited over-long text is still refused. A document of only CR LF, separators and no-break spaces counts as blank.